Today the station tries once to open a sensor. If the port is not plugged in yet, or the sensor has no power yet, start-up fails at once. I want an opening that keeps trying for a bounded time. Each failed try should be reported as a retry. The wait should end early on a cancel, on a refused argument or on a sensor with the wrong serial number. A timeout should say what the last try found.

Darks and references should also load from bytes in memory, such as an upload, and not only from a path. A saved dark or reference should use one file form. That form should record when it was taken, its boxcar and whether it saturated.

At the moment `Station::Open` makes one try and returns its failure, and the C layer's `OpenWith` calls it directly. Whoever starts a program before the USB adapter appears has to write their own retry loop. Stored spectra have their own gaps. `LoadDark` and `LoadReference` accept only a path. The C `Save` builds a `Capture` by hand from `Header(false)`, clears notes, dark and reference, and pushes the values through `WriteCsv`. `TakeStored` records the device, model, serial number, exposure and scans, but not the boxcar, the saturation or a separate date. Its only timestamp is the `path` string "taken …".

For the wait, I schedule tries from the start of the previous try, not from its end. The next try's time moves forward by `OPEN_WAIT_POLL`. If a slow try has already passed that time, the next try starts at once rather than piling up behind it. The wait gives up when the next scheduled time would fall after start plus `wait`, so no try begins later than the deadline. With a 2 s wait that means tries at 0, 200 … 2000 ms, which is 11 tries and 10 retry events. Every failed try that is followed by another emits a retry with index 0 and the try count as its attempt. The timeout keeps the last try's status and puts "no sensor opened on WHERE within N s (K tries): " in front of its reason. I format the seconds with `%g` and use "try" in the singular for one.

I split the logic into `AwaitOpen`, which takes a `std::function` that either opens the station or fills a `Failure`, and a thin `OpenWaiting` that passes `Open`. Writing the loop inside `Open` itself would have been simpler, but it would tie the schedule to real ports. Taking a callable lets a test hand in emulated lines on the station's virtual clock. For the same reason the loop runs on a `TickWaitClock` over `clock_` rather than a real sleep. The label for a port-less request names the serial number it is looking for.

Some failures cannot be mended by waiting: `LX_OTHER_SENSOR` (the same-sensor rule reconnecting uses), `LX_BAD_ARGUMENT` and `LX_CANCELLED`. Each of these ends the wait at once with the try's failure. I check for a cancel before each try and again after a failed one. In the latter case the try's own failure is what gets reported. During the pause I sleep in steps of at most 20 ms and look for a cancel between steps, so a cancel lands within one step and reports `LX_CANCELLED` "cancelled".

On the storage side, `StoredText` takes the sensor's `Header()`, sets per-pixel `wavelengths_` whatever the output axis, and hands it to `StoredSpectrumText`. The C `Save` then only writes that string, so it and lxcapture share one form. `LoadDarkText` and `LoadReferenceText` go through `ReadStoredSpectrumText` with a name used only in messages. `TakeStored` now fills `date`, `boxcar` and `saturated` from `saturatedScans > 0`. Beyond this file, the stored-spectrum type needs those fields, plus the text reader and writer. The C handle needs an open-wait setting for `OpenWith`, and there are byte loaders capped at 16 MiB.

The test should drive `AwaitOpen` with a fake line source across four cases: a sensor that appears after 1000 ms (opens, 5 retries), one that never appears (the 11-try message, 10 retries), a cancel at 700 ms (4 retries), and a wrong serial number at 600 ms (ends at once with `LX_OTHER_SENSOR`). Each case should also check the elapsed virtual time, with a little slack for the opening's own exchanges, and the status, attempt and text of every retry. Outside Windows, a missing real port through `OpenWaiting` checks the same path end to end. A round trip of `StoredText` through the text loaders probably deserves a test too.